Script files saved by editors such as Notepad often come as UTF-16 with a byte order mark, little- or big-endian, and the host can't read them today. Only plain UTF-8, with or without its mark, works. Scripts saved in any of these common forms should be read the same way, including non-ASCII parameter values like "Größe".

Today ReadScript treats its input as UTF-8 text. It skips a leading EF BB BF mark by starting `at` at 3, then splits lines on '\n'. A UTF-16 file begins with FF FE or FE FF, and every ASCII character comes with a zero byte beside it. So line splitting and word parsing end up working on interleaved NULs, and the commands come out garbled. I'll add a small ScriptUtf8 step that runs first and normalises the bytes. It strips a UTF-8 mark, and it decodes UTF-16 in either byte order into code units. Rather than writing a second converter, it hands those units to the existing pellorin_client::Utf16ToUtf8. Input with no mark passes through unchanged, and the rest of ReadScript then works on UTF-8 only. The old mark check before the loop goes away. A trailing odd byte in UTF-16 input is dropped by the loop bound.

The test should give all four forms the same two lines: plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE. The lines end in CRLF, and the value has ö and ß so that decoding real non-ASCII is checked, not just ASCII. Each form must produce getVal with key set to the UTF-8 "Größe", followed by enumKeys.